The check that rejects an empty file name for --json, --csv or --html asks the top-level app and the merge and report subcommands whether each option was given. It should work no matter which of them defines which of these options, rather than depending on every one of them knowing all three. The comparison table also formats values differently from the run summary, so it should use the same per-metric units and precision. Touched lines should follow the project's formatting.

In main, the loop over the three output options asks app.count(name), mergeCmd->count(name) and reportCmd->count(name) and reports "needs a file name" when the target is empty. As far as I know, CLI11's name-based count goes through a lookup that throws when the app has no such option, so this check relies on all three apps defining all three options. I probably shouldn't rely on that, since it's unclear to me which subcommand defines which. The fix is to loop over the three apps, fetch each option with get_option_no_throw, and test o && o->count() && value->empty(). A missing option gives a null pointer and is skipped, and an option that was defined but not given has a count of zero. The message and the exit path through usage stay as they are.

The comparison table has its own number lambda. It decides whether a metric is a latency by searching for ".p" or a ".max" suffix and prints everything else with %.6g, so rates come out as bare fractions and large counts lose digits. The summary already knows each metric's kind, so I'll pull its formatting into a valueText(metric, value, sign) helper and have both observedText and printComparison call it. The sign flag gives the "+0.120 ms" style for the change column. Unknown metrics fall back to plain counts, printed with %.15g. Earlier, observedText used %.17g for counts, so those lines in the summary can change slightly.

Several reflowed lines in this file and the others only need re-running the formatter, and Report gains a defaulted operator==. Tests should check that each of --json, --csv and --html with an empty value, given at top level, after merge, or after report, gets the usage error and not an exception. They should also check the comparison's units for a latency, a rate and a count, including a signed change, and that compareReports still returns 1 only when some change regressed past the threshold.